The modem driver's trace category (per-chunk and per-poll detail) is now off by default. This test file still assumes the trace is on. Checks that read trace lines will start failing. The suite should turn the trace on again itself, so those checks keep their meaning.

The trace category oxa.modem.trace is becoming disabled by default, and other test files already turn it back on in initTestCase. Here initTestCase only registers QList<int> and starts the server listening. One test in this file switches the trace off on purpose. It then calls toDataMode, checks the log for "We are in Data Modem. Setup", and confirms there is no "Received new data". That test restores the filter with an empty rule string. Under the old default that meant "trace on". Under the new default it means "trace off", which would leak into every later test.

I will set "oxa.modem.trace.debug=true" in initTestCase, before the server starts listening, with a short comment. The restore in that one test needs to write the same explicit rule rather than clear the filter. Clearing would quietly fall back to the new default. The test only touches the modem trace, so the connection trace rule is not needed here. QT_LOGGING_RULES can still override all of this, which is an accepted limitation.